The file-descriptor owner lives in the LockCore library. Yet the disk-image tool, the corvina code and LockCore all use it. Code that only wants an owned descriptor has to pull in LockCore for it. The wanted outcome is for UniqueFd to come from a shared base library that all these parts can depend on without taking on LockCore.

This file includes "LockCore/UniqueFd.h" and names UniqueFd without any namespace in the Pipe struct and in makePipe. That probably works because the file sits inside the lockcore namespace or a nested one, much as ChildStreams.h sits in lockcore::detail. Once the header moves to "TessaryBase/UniqueFd.h" and the type lives in tessarybase, that unqualified name no longer resolves. So I switch the include and spell the type out as tessarybase::UniqueFd in the two Pipe members and the two constructions in makePipe.

A local using-declaration, like the one AtomicFile and the image code get, would also work. But here only a handful of mentions exist, so full qualification is clearer. The same edit has to reach every header and source that used lockcore::UniqueFd or bare UniqueFd: ChildProcess, ChildStreams, FolderLock, OpenedFolder, ReadAll, RegularFile and the rest. Behaviour should not change, since the pipe ends are still owned and closed the same way. A build of every target plus the existing child-process tests should be enough to confirm it.